When the window asks what the inserted card holds, the reading runs on a thread that nothing else in the program knows about. If the card stops answering, the card line says the card is silent, but the stuck reading is not counted as given-up work. So the process can end as if nothing were outstanding while that thread still runs. Every other wait for the card is accounted for. The card line's reading should be too: given up after the same silence limit, counted among outstanding work while it still runs, and still dropped when a newer reading replaces it.

Today showWhatTheCardHolds starts a detached std::thread that calls readCardContents and posts the result back through qApp. A QPointer and the cardReadings counter decide whether the result still matters. A separate QTimer::singleShot after TimeLimits::cardSilence writes GenerateTexts::cardSilent() if no answer came first. That works for the text, but the thread never goes through DetachedWork. When a card hangs, DetachedWork::outstanding() does not count it, and the process exit that relies on that count cannot know a reading is still stuck in the card. In the stopped-card hang test, the count should include both Generate's look at the card and this one.

The other card waits use DetachedWork, but waitWhile blocks with a pump, and I don't want the window to block here. So I'm giving DetachedWork a single non-blocking look (lookOnce, wrapped by DetachedTask::look). It returns Running, Ended with the outcome taken, or GivenUp once the silence limit has passed, and the first time it returns GivenUp it bumps givenUpAndRunning. The window wraps the reading in a DetachedTask and polls it from a QTimer at TimeLimits::watchInterval. The timer is parented to the window, so the QPointer goes away. The lambda holds the task by shared_ptr. The reading gives no signs of life, so it ignores its Liveness.

Ended and GivenUp are final, so the watch stops and deletes itself after either. If cardReadings has moved on, the watch stops without looking and leaves the line to the newer reading. Because the watch now ends the wait, incrementing cardReadings on an answer is no longer needed. The test should pin outstanding() at 2 after refresh on a stopped card, with the refresh still returning quickly.